When a table file is saved, the writer replaces it with a new file and then copies over only the old file's permission bits. Owner and group are lost. If root saves a table that belongs to a user and group, the file becomes root's, and that group may no longer be able to read it. The saved file should keep its old owner and group whenever the writer is allowed to set them. An ordinary user saving a writable file they cannot give away should still get a successful save, and the file then becomes theirs.

Today `AtomicFileWriter::Commit` flushes, stats the existing target, and calls `fchmod` on the new file's descriptor with the old mode masked to 07777, failing the save if that call fails. The new file is created by the writer, so it carries the writer's effective uid and gid. After the rename, the table silently changes hands. I want to `fchown` the descriptor to the old uid and gid first. If that is refused, I retry with uid -1 so that at least the group carries over. If that is refused too, I clear errno and go on, because losing ownership is not a reason to refuse the save. Writing into the old file in place would keep ownership for free, but it gives up the atomic replace. Failing the save whenever chown is denied would lock ordinary users out of files they can write.

The order matters. A change of owner can clear the set-id bits, so the chown has to come before the chmod, and the old mode is then applied on top. Other cases to cover: a group the writer does not belong to, which the group-only retry also cannot set, and a writer without root, who can set neither.

The test needs two situations. In the first, root saves a file owned by uid/gid 65534 and the file keeps that owner and group. In the second, a writer without privileges saves a root-owned file that is mode 0666, and the file ends up owned by that writer. I will use the privilege-dropping helper in the testing folder for this, which probably runs the writer as 65534. The folder has to be opened to 0777 so that writer can create its temporary file. Each case should check the content, the uid, the gid, that the mode stays 0666, and that only one entry remains in the folder. Without root, the test's own user plays every part, so the test still runs and checks that nothing breaks.